The region parsers (the command-line region text, the regions JSON document and the JSON array inside an analysis file) report failure through an optional and a QString out-parameter. Other parts of the code, such as readAnalysis and the ratio-term parser, already return a result that carries its own error. The region parsers should do the same, so callers handle every failure one way and can't drop the reason by passing nullptr.

Today parseRegion, regionsFromJson and regionsFromJsonArray return std::optional and write the reason through a QString* that may be null. Inside regionOf this needs a small fail lambda that checks the pointer, stores the message and returns nullopt. The callers are awkward too. readAnalysis keeps a local QString why just to forward it, and the fuzzer and tests pass nullptr or a scratch string. The project already has Result and Failure from core/result.h, and readAnalysis itself returns Result<AnalysisFile>, so I will switch these declarations to Result<Region> and Result<QList<Region>> and return Failure{message} directly. That lets the lambda go. The message texts stay word for word.

Then the callers change. readAnalysis wraps regions.error().message into its "neither an analysis nor a regions file" text, and it returns regions.error() as it is for the array case. The test helper calls parseRegion(text).value(). The jsonRoundTrip test reads the message from back.error() only when the result failed. The fuzzer keeps its if-init form, which probably depends on Result converting to bool. Other callers of these three functions may exist elsewhere and still need a look. A test should check that a bad region string fails with the same message as before and that a JSON round trip still succeeds.